Several element classes still have German names: TKreis, TRechteck, TGruppe and TLoetpunkt, with type codes such as etKreis and etRechteck. The rest of the codebase uses English names, so the mix makes the code harder to read and search. Rename them to English equivalents, with no change in behaviour.

This file defines DumpTypeFields for each element type. It writes the JSON fields such as Outline, Center, StartAngle, Corners and RoundGrip. Two of these methods are still defined on TKreis and TRechteck. The class declarations are being renamed to TEllipse and TRectangle, so these out-of-line definitions have to follow or the file will not compile. I am doing a pure rename rather than keeping typedef aliases for the old names. Aliases would keep the mixed vocabulary alive, and the point is to remove it.

The JSON keys stay exactly as they are, so any dump output stays the same. Only the class names change. The same rename has to reach every user: the dense sheet builder, the shape drag tool, the polygon and line conversion code, the export tests and the shape tests. The type codes and the settings fields (RectZentriert becomes RectFromCentre) change with it. TGruppe becomes TGroup and TLoetpunkt becomes TJunctionDot. The existing tests that build rectangles and ellipses, and that check that a dump is byte-identical, should pin down that nothing observable shifts.